Every answer read from a cached SQLite statement gets its own full copy of the statement's column names, even though these names rarely change. A reading call can return some thirty columns each time, so the copying is repeated work on a hot path. Answers from one prepared statement should share a single set of names. Names already handed out must stay valid when the statement is re-prepared. Case-insensitive name matching should also fold only ASCII letters and never consult the locale, the same way in every part of the code.

Right now `StatementCache::columnNames` returns a `const std::vector<std::string>&` into `Prepared::Columns`. The caller probably copies that vector into each `ResultSet::columns`, one string per column, for every answer. When a re-preparation changes the count from `SQLITE_STMTSTATUS_REPREPARE`, or the column count differs, the code clears and refills the same vector in place. That is fine for the reference but useless for sharing. The driver header now has a `ColumnNames` type that holds a shared, immutable vector and converts from a plain vector. I'll keep one in `Prepared::Columns` and return it by value, which costs only a reference-count bump.

The one subtlety is how the names are refreshed. If I mutated the shared vector in place, answers already returned would see their names change under them. So on refresh I build a fresh vector and assign a new `ColumnNames`. Older answers keep holding the previous names, and later answers get the new ones. The header declaration and the `Columns` member have to change to match. I also need to check that callers now assign the returned value rather than binding a reference.

Separately, this file has its own `foldCase` helper for the no-case hash and equality. The shared text utilities are getting an inline ASCII-only `upperAscii` and `equalsIgnoreCase`, so I'll drop the local copy. `NoCaseHash` will use `upperAscii`, and `NoCaseEqual` will call `text::equalsIgnoreCase`, so hash and equality cannot drift apart. Tests should check three things. Two answers from one statement share the same names object. An answer taken before a schema change keeps its old names after re-preparation. Lookups match names that differ only in ASCII case, while bytes outside ASCII are compared exactly.